The shape tool window is drawn at fixed pixel positions in a fixed 281×71 window. Its captions were placed for the Chinese text. When English or any longer translation is used, a label grows to the right over the spinner beside it, and the window does not get wider. The controls also have opaque names like BArea0 and SDepth. Scripts and tests that look them up by name must use those. The window should fit its contents in either language and widen for long captions. Its controls should carry descriptive names. Its spinners should match the shape parameter table.

Today TShapeForm calls setFixedSize(281, 71) and gives every child an absolute rectangle. The button panel sits at (-20, 0, 325, 38), the three bars sit inside it, and the spinners are at (56, 42) and (216, 42). The makeLabel helper keeps a label at its place and only widens it when the caption's size hint exceeds the room it was given. That is the cause of the trouble: a wider "深度" caption pushes into SDepth, and a wider "角半径" runs off the fixed window edge. Nothing reflows, because nothing is laid out.

I want the window built from box layouts, with a fixed size equal to its size hint, so a longer caption widens the whole window instead of overlapping. I considered computing rectangles per language by hand. That would only move the problem to the next translation. The spinners should come from shapeParameterTable: each Spinner row already carries minimum, maximum, initial and caption, and makeSpinner can take the row rather than five loose arguments. The picture buttons can follow a small table of (parameter, word, chosen picture, other picture), which also fixes their order within each bar. The object names become controlName(key, suffix), giving depthSpinner, depthEdit, depthLabel, radiusSpinner and so on. The buttons get names like areaFrameButton and profileArchedButton.

The test can no longer pin pixel rectangles or the window size, so those checks go. Instead it checks relationships. The area, relief and profile bars run left to right, with the bevel button before the arched one in the profile bar. The area buttons touch, so the both-button is exactly 3×31 right of the frame button. The arched button is 31 right of the bevel button. All three bars are children of buttonPanel. The depth spinner sits below the button panel, each label ends before its spinner, and the depth spinner ends before the radius label. Button size 31×30, icon size 24×24, auto-raise, and the tab-focus exclusion stay as they are.

New tests cover the real goal. layoutFitsEachLanguage builds the form under Chinese and under English and asks testing::layoutFault for any overlap or clipping. It restores Chinese right after building, so later tests are not affected. longCaptionsWidenTheWindow builds under a scoped LongCaptions. It checks that the radius caption carries the long text, that the window is wider than the usual one, and that there is still no fault. spinnersComeFromTheTable walks the table, matches every Spinner row to its spinner and label, and checks that there are no extra spin boxes. showParametersRoundTrip shows a set of parameters. It checks the positions and the checked area button, then reads them back into a set holding Contrast and Gloss, which this window has no control for, and expects those kept.

The click cases keep their expected picture lists unchanged; only the names change. That confirms the new picture table reproduces the old image indexes. The typed-text and spinner-range tests likewise switch to depthEdit, depthSpinner and radiusSpinner. The spinner-range test still expects 0..999, which the table rows must supply.

Other places look controls up by the old names. The random-use test picks shape buttons by name and checks the colorize box. The surface window test is changing the same way, to colorizeTextureBox, surfacePreview and the chooser buttons. All of those have to move with it. I should also search the rest of the project for any remaining lookups of BArea*, SDepth or ShapeForm-era names before calling this done.